Copying a file in the shell and copying files during setup each do their own "write a temporary file, then rename it over the target" work, with their own temporary names, permission handling, syncing and cleanup. The two have already drifted apart. For example, setup's copy keeps set-id bits and never syncs. A reader must see either the old file or the new one, and a failed or cancelled copy must leave the old file untouched and no stray temporary behind. I want both copies to follow one shared rule for rewriting a file, so that these guarantees are the same everywhere.

Today `TRunner::CopyFile` does the whole replace itself. It tries up to 100 random names of the form `.lumi-copy-….part` beside the target with `O_EXCL` and mode 0600. It streams the data with `copy_file_range`, falling back to read and write. Then it sets the mode without set-id bits, sets the source's times, and stats the target to decide whether it is replacing. It fsyncs when replacing or verifying, closes, optionally compares the copy against the source, and finally renames. For a new target it uses a local `RenameNoReplace` that falls back to an lstat check where `renameat2` lacks the flag. Every error path after the temporary is opened goes through an `abandon` lambda that closes both descriptors and unlinks the temporary.

The project now has a file-system module whose header promises exactly this rule: write a new file beside the old one, rename it over, so a reader sees old or new and a failed writer leaves the old file as it was. Setup's `CopyFileOver` is moving onto the same module. Keeping a second hand-written copy of the protocol here defeats the point. So I hand the writing to `ReplaceFileContents` and keep only what is specific to this copy, which is the kernel-copy loop with progress and the verify comparison. `RenameNoReplace` also lives in the module now, so the local one goes away.

The options express what the old code did inline. `KeepOld` is false and the mode is `srcStat.st_mode & 01777`. Sync is `srWhenReplacing`, the prefix is `.lumi-copy-`, and the source's access and modification times are passed in nanoseconds from `st`. I ask for a named temporary rather than an unnamed one linked in at the end, because that costs one call less per file, which matters when copying many small files. Verify becomes the `Check` callback run against the temporary before it is put in place. The old code also fsynced whenever verify was on, not only when replacing. I still need to confirm that the verify path gets the data to disk before a move removes the source, or set the sync option accordingly.

The loop body barely changes. It writes through `TNewFile::Write` instead of raw `write`, and it returns false instead of calling `abandon`. Cancellation needs care. `Progress` returning false must end as `stCancelled`, not `stError`, so I record it in a flag and clear `failure.Error`. When the writer itself failed it has already put the precise errno into `failure`, so I only take `result.Error` when `WriterFailed` is not set. I need to check how a failed `Check` is reported. If it does not count as a writer failure, the result's error would overwrite the `EIO` and the mismatch text. The input descriptor is closed once, after the replace returns, on every path. `Created` is called only when the result says nothing was replaced, so the decision about whether a file existed comes from the same place that did the rename.

`copy_file_range` still needs a raw descriptor, so the new-file object has to expose its handle. A write error without errno still maps to `ENOSPC` as before, and I reset errno first so a stale value is not reported.

Tests should pin down several cases. A copy to a fresh name creates the file with the source's mode minus set-id bits, plus its times. A copy over an existing file replaces it and does not report it as created. A cancelled copy, and a copy that fails verification, leave the old target byte-for-byte intact with no `.lumi-copy-` file left in the folder. The cancelled case reports cancellation rather than an error.